When a video is rendered with music, the command line checks that the music is a file, but the render opens it again later. If by then the name has become something else, the render goes wrong. A FIFO makes the render wait forever for a writer. A device such as /dev/zero is read as if it were music. A directory gets a vague failure. The wanted outcome is that the render never waits on such a name. It should report that the music cannot be read, give the reason, and still make a silent video.

Today makevideo opens both the kit's video and the music with a plain ::open using O_RDONLY | O_CLOEXEC. On failure it reports strerror(errno). For the music it then carries on with complete set to false, so the video is silent. The command line has already refused music that is missing or is a directory. Between that check and the render, though, the path can be replaced. A plain open of a FIFO blocks until a writer appears, which here may be never. Opening a character device succeeds, and the render would then read from it. A directory probably opens read-only and fails somewhere later, with a less clear message.

I want one helper in base/io for both opens. It stats the path first, so that a FIFO or device is never opened, and it turns a directory into the EISDIR text. It then opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor, because the name can change hands between the stat and the open. Only after that does it clear O_NONBLOCK again. The reason comes back as a string, so the existing messages keep their form: "cannot read: <why>; the video is silent" for the music and "cannot open ... : <why>" for the video. I prefer this to O_PATH or a bare fstat after a blocking open, since a blocking open would already hang on a FIFO. The same file also needs a writablefolder check, which the command-line tests for --video folders rely on.

The edge cases are a FIFO and a symlink to /dev/zero, both reported as "not a regular file", and a directory, reported as "Is a directory".

The test has to catch the render after the command line has passed but before the music is opened. The crash hook holds the worker for DSC0002.JPG.hold. The shared heldworker helper finds that worker. With the worker held, the test unlinks tone.wav, puts each replacement in its place, and then kills the worker. It pins the exit status 2 and the exact stderr: the killed-worker line followed by the music line. It also checks that show.mp4 has no audio codec and still shows frame 101. Under emulation only the FIFO case runs.